Saving a design into the library replaces the file with a new inode, and today the new file keeps only the old permissions. Its owner and group become the saver's, so a file in a shared group quietly leaves that group after a colleague saves it. Root can also overwrite a file the designer made read-only, because the write-access check lets root write anything. A save whose file reached its place but whose directory could not be synced is reported as a plain failure, with nothing telling the caller the new file is there. The header should describe this behaviour accurately.

Right now open_replacement copies only the permission bits (st.st_mode & 07777) from the file it replaces, or from the known stamp, or creation_mode(). The new file therefore belongs to whoever saved it. The only refusal is faccessat W_OK, which root always passes, so a file with no write bit at all is replaced under root. finish_replacement reports one bool. It cannot tell a failure before the rename, where the target is untouched, from a failed directory sync after the rename, where the new file already sits at the path.

For ownership, I want the new file to take the old uid and gid, and the known stamp's where no file is replaced. The known stamp has to carry uid and gid for that. I try a full fchown first. If that fails, I fall back to changing only the group, which a non-root saver may do when they belong to it. If both fail, the file stays the saver's. Refusal becomes: there is no write bit at all, or faccessat fails. A flag on Replacement, renamed, records that the rename happened, so finish_file can treat that case differently. It prints a sync message, keeps the cell in the hash table, and still counts the save as failed. save_schematic should note the stamp when written.exists is set, because the file at the path is the one written. A hard link elsewhere keeps the old contents, and the header should say so. The directory is still opened by path, and a device and inode check confirms the entry is the file meant. The header should say that too.

Tests should pin several things. Run as root and, through become(), as a group member, then check the resulting owner and group. Check that a 0444 file is refused even for root. Check that renamed with a failed sync still yields a written stamp.